The About box currently shows the generic "information" icon, so it looks like any other notice. It should show the program's own icon, as About boxes usually do. That way users can tell it apart and it looks like part of the application.

Right now MessageBoxPrompts::message turns the prompt service's Icon into one of QMessageBox's standard icons with a ternary chain: Critical, Information, and Question for anything else. Form1::showAbout asks for Icon::Information, so the About box gets the stock "i". QMessageBox has no standard entry for "the application's icon", so a new enum value can't just map to another QMessageBox::Icon. I'll add Icon::Application to PromptService and, when it is requested, call setIconPixmap with QApplication::windowIcon(). The new value falls through the chain to Question, and the pixmap then replaces that icon.

The pixmap size should come from the style's PM_MessageBoxIconSize, queried with the box as the widget. That keeps the icon the same size as the standard ones, so I'm not hard-coding a number. If no window icon is set, the box probably ends up with an empty icon area. That case still needs a look. showAbout switches to Icon::Application. The MenuBar test that reads the recorded prompt should expect Application instead of Information. Title and text stay as they are.